The catalogue's file name, its path in a folder, and the reading and loading of a catalogue file all sit on the Catalogue class itself. Yet they are really about where the catalogue lives on disk. They should live with the catalogue location code, so the Catalogue type is only about parsing and holding clubs. The command-line tests and the other callers need to follow this move.

Today the command-line tests build the expected user copy's path with Catalogue::pathIn on the user data folder. The test support helpers, the location tests and the benchmark do the same, and the benchmark also loads through Catalogue::load. The file-level concerns are moving into the catalogue location module as free functions beside findCatalogue. These concerns are the file name, the 64 MiB cap, checking that a path holds a usable file, reading the bytes with a bounded read, and loading. Catalogue keeps parse, which takes bytes and a shown name. So in this test file I replace Catalogue::pathIn with cataloguePathIn and include core/cataloguelocation.h. Nothing else about the tests changes.

The two affected tests are the one that shows the catalogue in use and makes an own copy, and the one where the own copy is a symlink. They must still compute the same path as the program does. That is the point of going through the shared helper rather than hard-coding the file name. Probably the old static members are gone, so any remaining callers elsewhere need a look too.